The level editor offers no way to try a level in the game, and no way to find problems in it before the game does. A user has to save over the real level file, start DOSBox by hand, and guess why Keen crashes or spawns in the wrong place. The Level menu should gain two things. One runs the level as it stands in the game, without touching the user's files. The other lists problems such as a missing start or an out-of-range tile, and shows each one on the map. Saving a level that still has errors should warn once.

Today the editor window can edit, zoom and fit the view, but it knows nothing about the game or about whether a level is playable. The canvas draws the level plus a tool preview and has no general place to draw extra marks. The tests expect a check to report "Keen has no start" when no cell holds info value 255, and a tile of 300 on a 260-tile sheet as out of range at its cell. The window needs to show these findings and lead the user to them.

I'm putting the window-side pieces in a separate frmEdit_game.cpp. Those are the two menu actions, the findings panel, the marked cell and a once-per-window "save anyway" flag. Running DOSBox and preparing a temporary copy of the game belong to a launcher class. Episode game folders are remembered through GameFolderSettings. When no folder is known, GameFolderToTest asks for one and returns "" on cancel. A level without a number in its file name still needs one to be played as, so NumberToTest asks for it, with 0 meaning cancel. For the mark I'll hand the canvas an overlay callback that takes a painter and CanvasGeometry, rather than special-casing a marked cell inside the canvas. The same hook may probably later hold the tool preview.

ShowCell scrolls the cell toward the middle of the view and sets m_MarkedCell. Closing the panel should reset it to -1, -1 and redraw. ConfirmSaveWithErrors asks only when errors exist. Answering No leaves the file untouched, and answering Yes stops the question for that window. Tests should cover the listed findings, the scroll bounds, the yellow frame outside the cell and its removal, and "No problems found." after fixes. They should also check that saving asks only once, and that testing runs against a fake dosbox on PATH.